Counting, for each listed ion of each candidate peptide, how many windows contain it is the hot loop of the candidate pass, and it is slower than it needs to be. Every ion goes through a full binary search on the low and high bounds, even though each stretch of the table usually holds only a few keys. Each call also re-reads the table's storage through the counter object. The peak lookup has the same pattern. I want both faster, with exactly the same counts and peak choices as today, including for NaN ions, an empty table and values outside every bound.

Today `WindowCounter::count(float f)` returns 0 for an empty table or a NaN, and turns `f` into a total-order key. It returns 0 again if the key is below `key_min_` or if its stretch `b` satisfies `b + 1 >= lows_start_.size()`. Otherwise it takes the number of lows at or below the key (`upper_bound`) minus the number of highs below it (`lower_bound`), searching only inside stretch `b`. An empty stretch skips the search. `count_from_candidates` calls this once per ion, inside the lambda passed to `list_indexed_ions`. Since the calls go through `window_counter_`, the compiler probably has to reload the vectors' data pointers and sizes each time, because it cannot rule out that the writes into `steps_` or `counts_` change them.

There are two costs here. First, the stretches are sized so that each holds only a few keys. For a range that short, `upper_bound` and `lower_bound` cost more in branching and setup than a plain forward scan. I will use a small static `position` helper. It scans linearly when a stretch has at most 8 keys and falls back to halving when it has more, so one crowded stretch cannot make a lookup slow. Its `inclusive` flag picks `<=` (lows) or `<` (highs), which keeps the exact meaning of the old `upper_bound` and `lower_bound` calls. Second, to keep the table's pointers in registers for the whole peptide loop, I will copy them into a small value struct that holds raw pointers, the stretch count, `key_min` and `shift`. `count_from_candidates` builds it once before looping. Making the counter's own method inline is not enough for this, because the aliasing doubt remains.

The empty-table check moves into the struct. When `lows_` is empty I store 0 as the stretch count, so `b + 1 >= stretches` always returns 0 and the hot path needs no extra branch. The data pointers may then be null, but they are never dereferenced. The NaN and below-`key_min` early returns stay as they are.

`fill_starts` currently walks every stretch and advances through the sorted keys. I will replace it with a counting pass: zero the array, add one at index `stretch(key) + 1` for each key, then take a prefix sum. Both versions give `starts[b]` equal to the number of keys whose stretch is below `b`. The new one does not rely on the keys being sorted, and it is simpler. It does rely on every key being at least `key_min_`, and on `stretch + 1` staying inside the array. In `PeakLookup` the size is `(span >> shift) + 2`, which covers that. I still need to confirm that `WindowCounter` sizes its start arrays the same way before relying on it.

`PeakLookup` gets the same treatment. Its two out-of-line searches fold into one inline `first_position(key, above)` in the header, which needs `<algorithm>` there. `assign` uses the same counting fill. The special case from `first_not_below` (a key equal to `key_min_` returns 0) has to be kept for the non-`above` case.

Tests should compare `count` against a brute-force count over all windows with `low <= f <= high`. They should cover ions exactly equal to a low or a high bound, negative values and signed zeros, NaN, keys below `key_min`, keys past the last stretch, an empty table, and stretches holding both at most 8 and more than 8 keys, so that both search paths run. For `most_intense`, they should check that the chosen peak matches a linear scan, including targets whose bounds fall right on `key_min` or outside the peak range.